Recalculating the current employee always leaves the time-card days on the first day of the period. After a user edits punches, opens the "Cartão de Ponto" or moves between employees, the main view jumps back to the first day instead of the day they were working on. The view should return to that day when it is still in the loaded period. Also, when recalculation fails, the error dialog should show a short summary, with the technical failure text given separately as details.

Today RecalculaFuncionarioAtual redefines and batch-calculates the current employee, then re-enables the controls. As its header comment says, it leaves the days on their first record. Callers that had a day selected lose it. Punch editing is one: FechaEdicaoPonto goes back to its bookmark before calling it, and the recalculation then moves the cursor off that day again. I could make every caller re-find its day afterwards. But the recalculation is what moves the cursor, so I'd rather add an overload that takes the kept date, calls the existing function, and then runs findKey on tbPonto with the employee's Cracha and that date. A date is more robust than a bookmark here, because the recalculation reloads the rows.

Edge cases: an invalid QDate means there is nothing to keep. An inactive cursor or an empty employee list is skipped. A date outside the loaded period makes findKey throw, and I catch std::exception and SilentAbort so the days simply stay on the first record. The return value is still the one from the recalculation. FechaEdicaoPonto reads the date after gotoBookmark and passes it on, and its hook signature takes the QDate too. AbreEdicaoPonto should also open on the main view's date. I'll also switch the two error messages to showError, with the failure text as details. Tests should cover a kept Wednesday, no date, and a July date (both of the last two end on the first day), plus the split message and details.